Pressing Ctrl-C while the device is slow to answer can overrun the time a stop is meant to take. A late listing can end up reported as a failed search rather than a stop. A stop should end promptly, report itself as a stop (exit 3), and leave the link usable for the next run.

Today a stop gets a grace of kStopGraceMs = 500 inside an overall kStopBudgetMs of 850. That grace covers the rest of a reply, the one resync, the clean-up's exchanges and the END. Probe, though, waits the full `replyLimitMs` it is given, even after a stop. When a link is being brought back after Ctrl-C, each speed's probe can therefore take longer than the stop allows. The run then probably ends as a line or search failure instead of a stop. I will cap Probe's wait after a stop at what the stop still allows. I will also cut the grace to 300, which should leave room in the 850 budget for that probe and the clean-up. A separate, longer budget for probing would break the "within a second" promise the comment makes. The Probe comment needs to say it waits no longer than the stop allows.

Tests should pin down the following. A Ctrl-C during a FIND NEXT that the device answers 5 s late exits 3 with an error line. Once the device has answered everything it was sent, the next `ls` works. The write-fault cases that delayed a block by 1500 ms relied on the old timing. They should instead hold the block until the PC speaks again, so the sync after the stop releases it in time for the clean-up to go out. The late-block cancel test should cover both a new file and a replacement: the card holds the old file or nothing under the name, and the temporary stays until the next write.